The message box sizes its title and body labels with a text-measuring routine that is private to this file. It splits lines on CR LF, CR or LF, takes the widest line's advance, asks the font metrics for the height of the drawn lines, and measures empty text as a single blank. Other windows that size labels to their text need exactly the same rules, and right now they would have to copy this code. I want one shared label-sizing helper that this message box and other windows use, so every label measures text the same way and the message box layout does not change.

Right now `prepare` builds a `QFontMetrics` for the title label and one for the body label. It passes them to a file-local `textSize`, which splits on CR LF, CR or LF using a `QRegularExpression`. The width is the largest `horizontalAdvance` over the lines. The height is `boundingRect` over a very large rect aligned top-left. An empty string is measured as a single space. The `wrappedHeight` callback runs the body through `wrapMessageText`, joins the result with newlines, and measures it again with `textSize`. None of this is specific to message boxes. It is the general rule for "a label sized to its text", and other windows will need the same thing.

I'll move the measurement into a shared header, `app/LabelSize.h`, as `labelTextSize(text, font)`. Taking a font, not metrics, matches how callers actually have it: they hold a label and ask for its font. With that, `splitLines`, `textSize` and the `QRegularExpression` include all leave this file. I'm not adding a wrapper that takes metrics. A single entry point keeps every caller on the same rule. The title metrics object is then unused and goes away. `textMetrics` stays, because `wrapMessageText` still needs metrics to decide where to break lines.

The new helper has to keep the old behaviour exactly. An empty string must still measure as one blank, so an empty title or body keeps a line's height. The three line-ending forms must still split the same way for width. Height must still come from the platform's multi-line bounding rect, not from line count times line spacing. Otherwise message boxes shift by a pixel or so. The join in the wrap callback can use a plain `'\n'`. It is only a separator that the splitter already handles.

A test for the shared helper should check these cases:
- empty text gives the same height as a single space, with a nonzero width;
- "a\r\nb", "a\rb" and "a\nb" all give the same size;
- width equals the widest line's advance, not the sum of the lines;
- height grows with each added line.

A layout test on the message box with known title and body text should also report the same sizes as before the move.